Tests that drive the interface through the driver can tap at points and send text, but they have no direct way to tap a given row of a table view. Each test has to work out the row's on-screen position by hand. Tests need to tap a row by its index path, and to get a clear false when that row is not on screen.

Today the driver offers tap at a screen point and runPendingWork, and keeps afterSending private. A test that wants to select a table row has to do several steps itself. It finds the row's rect, converts it through the window, and hopes the row is laid out and visible. I want one call that takes the table and an NSIndexPath. It runs the pending work first, so layout and cell creation have caught up. It then returns false when the table has no window or cellForRowAtIndexPath gives nothing, which means the row has no cell in view.

A row can be partly scrolled out of view, and its full rect's centre can then fall outside the table. So I intersect rectForRowAtIndexPath with the table's bounds and tap the middle of that visible part. I convert that point into the window's coordinates and then to screen coordinates, and hand it to the existing tap, so the touch goes through normal hit testing and is not a direct selection call. The header needs forward declarations for UITableView and NSIndexPath. Tests should cover a fully visible row, a row partly clipped at an edge, and an off-screen row that returns false.